The read-ahead code repeats the same bounded spin-wait by hand in two places: the lister thread waiting for work, and the walker waiting for a request to finish. Each copy writes out its own loop around a helper that only pauses, so the two can easily drift apart. When requests are withdrawn, the code also keeps an extra member vector just to carry them past the lock before they are recycled. I want this simpler and easier to read, with the same waiting behaviour, the same cap on outstanding requests and the same reuse of spare request records.

Today `Relax()` does one pause step: 32 `__builtin_ia32_pause` calls on x86, or a `std::this_thread::yield()` elsewhere. Both callers wrap it in their own loop bounded by `SpinRounds`. In `ListingThread` the loop runs until `HasWork` reads true. In the walker's wait it runs until the request's `State` reads `Done`. The two loops have the same shape and differ only in the condition, so I'll move the loop into a small template that takes the condition as a callable. Each call site then becomes a single line that states what it waits for.

The semantics have to match exactly. The old loops test `Round < SpinRounds && !condition` before each pause. The helper uses that same test, so it still pauses at most `SpinRounds` times and returns without pausing if the condition already holds. Both conditions still use acquire loads. What follows each spin is unchanged: the lister takes the lock, increments `Sleeping` and waits on `Work`, and the walker sets `WalkerWaiting` and waits on `Listed`.

In the withdrawal path, `RequestAfter` (as its scratch comments call it) takes the oldest entries off `FShared->Waiting` until `FRequested.size() + Count` fits under `MaxRequests`. Today it erases their indices, then moves them into `FRetired`, then recycles them after the lock is released. I'll fold this into one loop that erases the index from `FRequested` and recycles the request right away. That drops `FRetired` and its second pass. The erase has to read `Waiting[Withdrawn]->Index` before the move empties that slot. The moved-from pointers are then removed by the existing range erase of `Waiting`. The clamp of `Count` and the `Changed()` notification when anything was withdrawn stay as they are.

The cost is that `Recycle` now runs while `FShared->Lock` is held. I need to confirm that `Recycle` never takes that lock itself, since it is a plain `std::mutex` and re-locking it would deadlock. It is probably just a push into `FSpare`, probably capped by `MaxSpareRecords`, or a drop of the pointer. If so, the extra time under the lock is small. If dropping the last reference can free a record, that free now happens under the lock too, which I judge acceptable. I also need to check that the lister never holds its own reference to a request still in `Waiting`, or a recycled record could be reset while it is in use.

Tests should pin down four things. A walker or lister whose condition is already true must not spin. Withdrawal must leave `FRequested.size()` plus the granted count within `MaxRequests`, and must withdraw nothing when `Waiting` is empty. Withdrawn records must come back through the spare pool and be reused by later requests. A burst of requests that forces withdrawal must finish without hanging.